Reading a whole screen or page takes too long. Preparing the image does work that a page never uses: it cleans up the grey image (filling around bars, fixing inverted text, removing edge lines) and only afterwards decides that the image is a page. A page's own lines are later cropped and prepared again one by one. The ink-finding step also runs three slow filters over the full screen, one after another. Full-page recognition should be noticeably faster, and a page's layout, ink image and area must stay exactly the same as they are now.

Today `prepareImage` converts to grey and calls `inkOnWhite` to get the ink image and its area. It then runs `fillAroundBar`, the background and inversion handling and `removeEdgeLines` on the grey image. Only after all that does it compute `lineStats` on the ink and pick the layout. When the layout is `PageLayout::Auto` it returns the ink and the area with the scale forced to 1, so the grey clean-up was wasted on every page. The decision depends only on the ink image and `oneLine`, and the ink comes from `inkOnWhite` before any of that clean-up. So I can compute `lineStats` straight after `inkOnWhite` and return early when `!oneLine && lines.lines > 1`. That condition is the same one the old layout choice used.

On the single-line path I compute the scale up front from the grey width and height. The clean-up steps work on the grey image in place, so its size probably does not change and the scale should come out the same. On the page path I no longer assign the scale at all. I still need to check that `prepared.scale` defaults to 1, because otherwise a page would carry a different scale than before.

The other cost is in `inkOnWhite`: three `pixRankFilterGray` passes (square, row and column) over the same grey image, each producing a separate output. I put the row and column filters on two `std::thread`s, and the square filter runs on the calling thread. The threads only read `grey` and each one writes its own `PixPtr`. I prefer this to an OpenMP section, because the recogniser is being moved to run without OpenMP parallel levels. The two joins have to come before the null check that returns `nullptr`. A joinable `std::thread` that is destroyed on an early return terminates the program.

The interface of both functions stays the same. The recogniser side changes alongside this, to read a page's lines across several readers. Tests should check that `inkOnWhite` gives pixel-identical output to running the filters in sequence, including crops smaller than the filter size. They should check that a multi-line page still returns `Auto` with the same ink, area and scale. A one-line image, and `oneLine` requested on a multi-line image, should still give `SingleLine` with the same scale, bitmap flag and pixels as before.